The README shows a host test that opens a data file claimed by two loaders and scripts the person choosing "Spreadsheet Export". That test cannot be written today. The File > Open logic lives inside the host's main window, so a test cannot reach it without building the whole window.

The prompt tests have a second problem. They keep their own table, by prompt name, of how to answer each prompt and what the host should report after OK or Cancel. The catalog says that adding a prompt means one entry, but it really means two, kept in step by hand.

I want the README's example to work as a real test, and each prompt's scripted answer and expected outcome to live with the prompt.

Right now the test has a private `scripts()` map from prompt name to a `Script` holding an answer function, `afterOk` and `afterCancel`. For each data row it finds the script by name and fails with `QVERIFY2` if there is none. It then walks `promptCatalog(session)` and runs the entry with the same name. So the catalog and the test are two parallel lists joined only by a string. The catalog's own comment promises that a prompt needs one entry, but in practice it needs two, and nothing else that drives the catalog can reuse the answers.

I'll give `PromptEntry` three more members: `answer`, a function from `testing::PromptAnswers&` to a `ScriptedAnswer`, plus `afterOk` and `afterCancel`. All three default to empty, so existing entry builders still compile. `promptCatalog` will wrap each entry builder in a small local helper that fills these in. This lets the expected texts be spelled out more fully, such as "OK; passed middle centre, host now uses bottom right", since they sit next to the code that produces the report.

I could move the map into a shared header instead. I'd rather not, because that keeps the lookup by name and keeps the second list. The header that defines `PromptEntry` will have to include the testing header for `ScriptedAnswer`.

The test then becomes a loop over the catalog that skips entries with other names. For the matching entry, it creates `PromptAnswers` in an inner scope, scripts `entry.answer`, adds `thenCancel()` when the row asks for it, runs the entry and checks that nothing is pending. The inner scope matters. The answers object is destroyed before I look at `failures.messages`, so any complaint it makes on destruction is counted. The check of `outcome` stays a `contains` check against `afterOk` or `afterCancel`. The data rows probably come from the catalog, so every row should find its entry. That is worth confirming, because the old "no scripted answer" check goes away.

For the README's example, `HostMainWindow::openDataFile` has to become something a test can call with any parent widget. I'll move its body into `quarlin::hostapp::openDataFile(QWidget& parent, QString const&)` next to `registerReferenceLoaders`. I'll swap `tr()` for `QCoreApplication::translate` using the `HostMainWindow` context so existing translations still match. The old body also called `m_rememberedLoaders->refresh()` after the chooser returned. That belongs to the window, so the window's remaining wrapper has to keep doing it after delegating, and I need to check it does. Building a whole `HostMainWindow` in the test would avoid the move, but it would drag in menus and state that the example doesn't need.

The paths have to behave as before. If exactly one loader claims the extension, the chooser is skipped. The chooser is held in a `QPointer` in case it is deleted while it runs. Cancel, no loader chosen, and a failed load (which shows a message box) each return their own log line. Only a successful load replaces the host's data set.

The new test writes `measurements.csv` into a `QTemporaryDir`, with a semicolon header and decimal commas. It uses a default `PromptAnswers`, whose failures go to `QTest::qFail`, and scripts `loader("Spreadsheet Export")`. It then checks two things. The log line must end with "with Spreadsheet Export: 3 variables". The host's second variable must be named "Temperature", which shows that the chosen loader really split the header on ';'.